The test helper that reruns a set of tests inside a private mount namespace on a small tmpfs always mounts a disk of one fixed size. The new journal tests, which check how the measurement table's on-disk record behaves when the disk runs out, probably need a differently sized disk. Callers should be able to choose the tmpfs size, while every existing caller keeps exactly today's behaviour, including the tests that fill the disk down to a given number of free bytes.

Today `rerunOnSmallTmpfs(filter, tests)` first checks that `unshare -m true` works and otherwise skips with `GTEST_SKIP`. It then sets `kFullDiskVariable` to a temporary mount point and starts `unshare -m --propagation private sh -c` with a script that mounts a tmpfs of `size=kFullDiskSize` there and execs this test binary with `--gtest_filter=filter`. A failed mount exits with 97, and the helper waits up to 120000 ms. The size is baked into the helper, so any test that needs a bigger or smaller disk can't use it.

Another helper could copy the whole namespace and mount logic, or the size could come from an environment variable. Both duplicate code or hide the setting. A trailing `qint64 size = kFullDiskSize` parameter passed to the mount's `%1` keeps every current call site as it is and makes the size explicit where it differs. I'll also reflow the `start` call, because the format string now takes `size` directly.

One catch: the disk-filling code that leaves a given number of free bytes probably reckons with the default size. So the comment has to say that callers depending on it must keep the default. A test that needs its own size should not rely on that filling behaviour without checking it. The skip path and the 97 exit handling stay unchanged. Tests should show that existing callers still pass unchanged and that a caller passing its own size gets its filtered tests run and all counted as passed on that tmpfs.